The page-dialog tests check that a confirm, alert or prompt dialog stays open until the simulated user answers it, and that the page gets the answer. When the user's input misses the dialog, the dialog can stay open and block the page, and the test just times out or hangs with no clear message. We want any page dialog that is still unanswered at the end of the test to be closed, and the test to fail with the titles of those dialogs. That way a missed dialog shows up as a named failure, not a stall or a vague timeout.

Each PageDialogs test today opens the dialog window with dialogWindow(). It then starts a driver thread running answerDialog against a title pattern such as "^Javascript Alert" or "^Javascript Prompt", runs the page script, and pumps up to 90000 ms for an event. After joining the driver it asserts on user.found, user.stillOpen and the items that arrive. Nothing watches for a dialog that the driver never reached. If the keystrokes go elsewhere, the modal stays up with nothing to close it. Even the later tests could run against a window that is still blocked.

I plan to use a DialogGuard in each test body. I create it right after dialogWindow() and before the driver starts, so it covers the whole period in which a dialog can appear. The guard's job is to cancel any dialog still open after its bound and to record what it cancelled through cancelled(). I add a small helper, expectNoneLeftOpen, in the anonymous namespace. It turns a non-empty cancelled() into an EXPECT_TRUE failure that lists the entries joined with ", ". Each test calls it after driver.join() and before the ASSERTs. That placement matters, because an earlier ASSERT_TRUE(user.found) failure would return from the test and skip the report. An EXPECT also lets the rest of the checks still run. I do not make the guard's destructor do the reporting, because I want the report to come at a clear point in the test. DialogUser elsewhere takes a different approach: its destructor reports with ADD_FAILURE after join(), and that fits its life as a joined helper object.

The guard's destructor should still clean up at scope exit even when an ASSERT fails earlier. The cancelled list is only checked on the normal path. I should confirm that DialogGuard's bound is longer than the user's path to the dialog, including the 50 ms typing delay in the prompt test, so it does not cancel a dialog the driver is about to answer. If it did, user.stillOpen would catch that anyway.

The tests should pin down two things. When the driver answers, cancelled() stays empty and all the existing assertions still hold. When a dialog is missed, the failure message names it and the process does not hang. The private-display startup now reports a missing window manager separately, which helps when the cause is the environment and not the test.